The tool cannot point out rules in a rule file that can never match, so people only learn about dead rules by noticing that nothing fires. A `tarn check` command should list each such rule and explain why it cannot match, so rule sets can be fixed before they are deployed.

Today main knows the subcommands scan, import, export, show and adapters. It dispatches them through a table that maps each name to a Run function taking the argument vector, and kUsage lists each one with a one-line description. A new subcommand is just one more entry in that table plus a line in the usage text. I use the same shape as the other subcommands: a RunCheck declaration and a kCheckUsage string in the shared header, next to the other Run functions and usage strings. That way `tarn check --help` and ReportError probably behave like the other commands with no special cases in main.

Order in the table only matters if lookup cares about it, and that still needs a look. I add check at the end so the existing entries stay untouched. In the usage text it goes before adapters, with the other rule-file commands. The RunCheck body lives elsewhere. A test should confirm that `tarn check` reaches RunCheck rather than failing as an unknown command, that the top-level usage mentions check, and that running with no command still prints kUsage and returns kExitUsage.